At the end of a song, the player can hang for good. The draining stop of the audio output sometimes never returns, so playback never reaches the finished state. Playback should still finish reliably and the song's last sound should still be heard, without waiting on that stop.

Today Step, once input is complete and the ring is empty, calls m_output.Drain(), which goes to RtAudio's stopStream. That draining stop waits for a wake-up, and the callback can send it before the wait has begun, in which case the wait never returns. So I drop Drain and only ever abort. To keep the tail audible, Render keeps running and outputs silence. Once m_bInputComplete is set, it counts the short frames into a new m_nTailFrames instead of m_nUnderrunFrames. Step then reports finished only when that tail covers m_output.BufferedFrames(). That is the most the output can still hold, so by then everything real has been heard.

The output has to compute BufferedFrames when it opens. It takes the larger of the reported stream latency and BUFFER_COUNT times frames, then adds one buffer for the one being filled. The destructor and Start now call Abort directly. A test should pin down that a song ends in PLAY_FINISHED, and that the tail counter reaches the buffered amount first. Silence after the end of input must not add to the underrun count.